When a PNG's image data is truncated or damaged partway through, the reader reports that the read succeeded because it keeps the rows it managed to decode. A caller that checks only the result cannot tell a damaged image from a good one. Any file whose image data is damaged should be reported as not read. The rows decoded before the damage should stay available at the picture's size, with the problem text set. A file whose only damage comes after the image, such as a truncated end chunk, still counts as read.

Today the reader's success flag is tied to whether anything was kept. The corrupt-suite loop expects `decode(0)` to give one picture exactly when `result` is true. The table of wild files has a single `kept` column that drives both the expected `result` and the picture count. So broken_data_stream.png and truncated_image.png come back as read, with "truncated or damaged image data" as their problem. That is the flaw: success means "some pixels exist", not "the image was read whole".

I want to separate the two facts. The reader returns false whenever the image data itself is damaged, and it still hands back the rows decoded before the damage. Damage past the image stays a success with a problem string, because every pixel is intact; truncated_end_chunk.png is that case, with "damaged data after the image". Header damage and an empty input stay refused with nothing kept. I prefer this to clearing the partial rows on failure, since a partly read picture is still useful to show or convert. I also prefer it to a third return state, because callers already read the problem text for detail. The reader implementation must change accordingly. Callers that treat true as "warn but continue" probably need a look, for example whatever feeds `onFileWarning`, so partial files don't get mistaken for hard refusals.

The test should pin this down. For every suite corrupt file, `result` is false and the problem is non-empty. If a picture comes back, its width is 32, which I take to be the suite pictures' width, so it keeps the picture's size. Whether any rows survive depends on where each file breaks, so the test shouldn't fix the count. The wild-file table gets separate `read` and `kept` columns, and the seed value for `result` becomes the opposite of `read`, so a reader that never writes the flag fails the test.